Walking a database with repeated seeks or reads still allocates a fresh key string on every call. The record-found key is moved into the position, and the old position key is thrown away. Walks should reuse key storage so that a steady walk does no per-record key allocation.

Today CeSeekDatabaseEx builds a FoundRecord with an empty key. It then assigns open->position from a brace list, moving found.key in and dropping whatever buffer the old position key held. The props already avoid this: they swap with lastSeek.props. So each seek or read gives up one key buffer and grows a new one. I want the same trade for keys. I'll keep a spare string in RecordsAhead, lend it to the found record before the read, and swap the position's key with the found key when placing. The old key's buffer then becomes the spare again. This swapping should sit in two shared helpers, because CeReadRecordPropsEx needs it too.

There are edge cases. When the read lands on the current position, the key is not used, so the lent buffer has to go back to the spare. TakeWithoutTransaction must clear the key rather than assign a new empty string, or the borrowed capacity is lost. SeekAhead and ReadAfter probably assign into found->key, which keeps the capacity, but that needs a look. A test should check that position keys, oids and seqs stay correct across walks, including reads at the same point.